Saving a backup copy works from a local file but not from the team server. The server's database should be copyable into a standalone file just as a file database is. For that, both kinds of database need the same set of tables. Today the table that records who holds each reservation exists only on the server, so a database prepared as a file lacks it.

PreparaEsquema first runs the engine's own objects from objetosProprios. It then runs the shared ComandosEsquema through motor.dialeto. After that it executes a raw CREATE TABLE VLME_IDENTIDADE and inserts the mark. The reservation-holder table RESERVA_VLME is created only in MotorServidor::objetosProprios, so the two engines end up with different schemas. I am reworking PreencheCopia so that, on the server, it opens a new file and copies each table row by row, taking the column list from the destination with Colunas(destino, tabela). The copy and the source therefore need to agree on their tables. I move the RESERVA_VLME definition out of the server's own objects and into PreparaEsquema. It sits beside VLME_IDENTIDADE, and both statements go through motor.dialeto so each engine gets its own spelling of the types. The identity table should also stop bypassing the dialect. I prefer this to creating the table on the file side only when a copy is made, because one schema definition keeps file and server in step.

Server holders change with every reservation, so the content comparison in tests should skip reserva_vlme on the server. I still need to check that nothing else on the server side expects RESERVA_VLME to come from objetosProprios. Tests should confirm that a freshly prepared file contains RESERVA_VLME with the listed columns. They should also confirm that a server backup produces a file the program opens with matching table contents.